The fake ffmpeg used by the tests is configured only through environment variables, so every run in a test behaves the same way. Exports are about to convert several sounds at once, and the tests need to make one input fail, stall or print something different while its neighbours succeed. They also need to see whether a fake run is still going at a given moment, for example to prove that runs overlap or that a stopped run really ends. The fake should allow settings per input file and should be able to signal, through a file, when a run is in progress.

Today `env()` in the fake is just `std::getenv`. Every setting (exit code, crash, the arguments file and the rest) applies to the whole process environment. When the exporter hands a whole plan of jobs to be run ahead, several fakes start from the same environment, so a test cannot tell them apart. The arguments come from the converter's `rawArguments`, so a test cannot slip extra flags in either. The one thing that differs between runs and that a test chooses is the input path after "-i"; the raw path differs too, but it is random. I will key the per-run settings on that path: a side file named after the input plus ".fake". Each NAME=VALUE line overrides the matching variable. Because `env()` checks `overrides` before falling back to `getenv`, every existing setting becomes overridable without touching its call site.

Parsing stays small and tolerant. Only the first "-i" counts. A missing file means no overrides. Trailing "\n" and "\r" are stripped, and lines without "=" are skipped. A backslash followed by "n" becomes a line break, so multi-line error output can be given. Any other backslash stays as it is. Lines go through a 4096-byte `fgets` buffer, so a longer line would split into pieces. With duplicate names the first one wins. Tests should stay within these bounds.

For visibility I add a mark file. Its path is read through `env()`, so it too can differ per input. It is created, truncated, right after the overrides are read, and unlinked just before the crash or exit step. A normal run and a crashing run both leave no mark. A run that is killed from outside, such as the converter acting on its new stop flag, probably leaves the mark behind, and a test can use that. I still need to check whether the fake's middle section has early returns that would skip the unlink. If it does, that path needs the unlink too.

The tests should pin down four things: a value in the ".fake" file beats the environment variable for that input only, another input in the same test still sees the environment, "\n" expands to a real line break, and the mark exists while the fake is stalled and is gone once it ends normally. Everything uses standard C++ and POSIX calls, in keeping with the fake's aim to start fast.